The Huffman variants test defines its own random-value generator. That generator duplicates the "realistic spectrum values" helper that sits next to the big-values test helpers. Any change to the value distribution then has to be made in two places and can drift. Both tests should draw values from one shared, generic definition.

Today the test file has a local `randomValue(SplitMix64&, int max)`. It picks a cap: 0 in three of eight cases, min(max, 1) in two, min(max, 15) in one, and the full max otherwise. It then returns a uniform magnitude up to that cap with a random sign. `mpfix::test::randomPairValue` in the big-values support header has the same body. So `EncodedRandomValuesDecodeExactly` and the pair encoders share behaviour by copy rather than by reference. I can't just call the existing helper from here, because it lives in a header full of big-values specifics, and the function depends only on `SplitMix64`.

So I'll move `randomPairValue` into the random-support header next to `SplitMix64`, adding `<algorithm>` there for `std::min`. I'll delete it from the big-values header and drop the local copy, calling `mpfix::test::randomPairValue` instead. Callers of the big-values header probably still get the function through an include of the random header, but that needs a check. The body is unchanged and the call order on `rng` is the same. With seed 7 the test therefore generates identical values, and it should still pass unchanged.